The settle driver now prints its own console lines, each beginning "settle: ", such as notices about names.dat. The problem-analysis-of-example test compares the analysis console with the whole expected console file minus its banner, so those driver lines break it. It should compare only the data echo.

Today the test reads expected/console.txt, strips the leading "          EXECUTION IN PROGRESS" banner and its blank line, and compares the rest with run.console. That worked while console.txt held nothing but the banner and the echo. It stops working now that the driver writes its own lines, all of which begin with "settle: ". The analysis run never prints those lines, but the expected file for an example includes them.

I considered keeping a separate expected file for the echo. Instead I filter when comparing, which leaves one source of truth. I split the file with testing_support::lines_of, drop every line whose start matches "settle: " (rfind at position 0), rejoin the rest with newlines, and then cut the banner as before. The plot tests use the same prefix check, so the tests stay consistent. One thing to watch: if the file has no trailing newline, rejoining adds one. The banner cut also still assumes the banner comes first, so a driver line placed before the banner would probably need a look.